The bench tools each work out the CPU model from /proc/cpuinfo on their own, and their report headers disagree. One prints an empty name when no model line is found, while others print "unknown CPU". One consistent CPU name lookup should serve all of them.

Right now this walk-bound tool reads /proc/cpuinfo with a std::ifstream and stops at the first "model name" line. It keeps whatever follows two characters past the colon. If there is no such line or no file, it prints an empty CPU name. If a line has no colon, npos plus two produces a nonsense substring. The sweep and PNG bench tools each carry their own Qt-based CpuName() that trims the value and falls back to "unknown CPU", so the same machine can be described differently from tool to tool.

I want one CpuName() in the bench directory that returns a std::string. The Qt version is the obvious model, but this tool uses only the standard library, and a std::string is easy for every caller: the others just switch from qPrintable to c_str() and drop their local copies. The shared version should trim the value, fall back to "unknown CPU", and tolerate a missing colon. The build probably needs the new source linked into all three benches. A test should check a trimmed name and the fallback when no model line exists.